When a fuzzed receiver panel's settings record turns the UDP link on, the fuzz program binds the fixed command port. That can clash with another checkout's tests running on the same machine. Fuzz runs should bind any free port instead, and what the link sends should stay inside the recording sound layer.

The program object builds the application with 100 records holding factory settings, private folders, scripted services and a sound layer that only records. Fuzz input can mutate a record so the UDP link turns on. The panel then binds the command port, which is probably the fixed default. If another checkout's tests hold that port, binding fails or collides, and results then depend on what else is running on the machine. I'll call setUdpLinkPorts with command 0 at the top of the FuzzProgram constructor, before the App is configured or any panel opens, so that every later bind asks the OS for any free port. I prefer this to changing the link's defaults, because real users still need the fixed port.

This needs the UdpLink header included. The header comment should say the recording layer also captures UDP datagrams. I still need to check that the link's outgoing datagrams really go through the recording sound layer and never reach the network. A test should show that two fuzz processes, or a fuzz process next to the regular tests, can enable the link at the same time without a bind failure.